When I draw an inner loop (a hole or pillar) inside a sector, the editor accepts it even when the drawn shape does not actually fit in that sector. The shape may poke outside the sector, cross one of its walls, or enclose one of the sector's existing corners or inner loops. Any of these leaves the sector with crossing or overlapping walls, and the map is broken until I clean it up by hand. I want such a loop refused, with a status message naming the sector. A loop that sits cleanly inside should still be added as it is today.

Right now `addLoop` refuses a drawn loop only when walls run out: past `kMaxWalls` overall, or past `kMaxWallsPerSector` for the target sector. When `inner` is true, it fixes the loop's orientation and inserts it right after sector t's walls. Nothing checks the loop's shape against t. So if the drawn outline pokes through a wall or wraps around one of t's existing holes, the result is a sector whose loops intersect or nest wrongly.

I'll add a geometric check that runs only for inner loops, after the room check. It has three parts. First, every drawn corner must test strictly inside t via `isPointInSectorByLoop(...) == 1`, so a corner lying on a wall counts as a failure. Corners alone are not enough, because an edge can cut across a concave notch while both its ends stay inside. So second, every drawn edge is tested against every wall of t with `segmentsMeet`. That function counts touching and collinear overlap as meeting, which is what I want, since a loop sharing a point with a wall is just as bad. Third, a loop can clear every wall and still contain a whole inner loop of t, so I test each of t's wall starts with `pointInPolygon` on the drawn corners. I'm reusing the exact 128-bit predicates from the new path-contact helpers rather than writing a floating-point test here. This matters because the comparison against a wall must not blur for long walls at 32-bit coordinates.

There is one edge case: a wall whose end cannot be read through `wallEnd`, for example a bad point2. I skip that wall's edge test rather than refusing the loop, so a damaged sector can still be drawn into. Its start still takes part in the corner-in-polygon test. The refusal uses a new message, `kMsgLoopLeavesSector`, with the sector number as its argument. That message number and its text have to exist in the message table. I also need includes for `<string>`, `<vector>`, the path-contact helpers and the geometry queries.

Tests should pin down the following cases:
- a clean pillar inside a square is accepted;
- a loop with one corner outside is refused;
- a loop whose corner sits on a wall is refused;
- a loop whose edges cross a concave notch while all its corners stay inside is refused;
- a loop drawn around an existing pillar is refused;
- a loop with corners on the same points as t's walls is refused.

In every refusal the map must be left unchanged.